The text field's public header still speaks in Dear ImGui types: ImGuiID for field ids, and ImVec2 and Vec2f for sizes and margins. The rest of the UI toolkit is moving to its own id and geometry types so that widget code no longer depends on ImGui directly. This header should offer the same operations, with the same meaning, expressed only in the toolkit's own vocabulary.

The header declares a look struct with a margin and a set of focus helpers: text_field_focused, request_text_field_focus, text_field_focus_pending and release_text_field_focus. It also declares text_field_size, forget_stale_text_state and text_field itself. Every id parameter is an ImGuiID, the size comes back as an ImVec2, and the margin is a Vec2f. Elsewhere ImRect is becoming Rect, ImVec2 is becoming Point, ImHashStr is becoming hash_id, and ImGuiID is becoming WidgetId. Frame no longer hands out ImGuiIO. Callers such as the value entry fields already pass WidgetId and Point, so this header has to match them. I swap each ImGuiID for WidgetId and use Point for both the returned size and the margin. I am not adding a separate size type, because the rest of the code uses Point for sizes too. I leave the comments and meaning as they are.

The implementation file has to change to match. It still talks to ImGui for focus and for the toolkit's stored text state, so it needs a look at whether WidgetId converts to ImGuiID without loss, which is probably a plain integer alias. The margin's default of {2, 0} must stay the same. Any code that reads margin components needs checking, since Point's fields may have different names from Vec2f's. A test should pin down that text_field_size returns the same width and height as before. It should also check that a focus request made through request_text_field_focus is still reported as pending by text_field_focus_pending for the same id.